When a virus scanner or the simulator holds the loadout file just as the save gives the backup's copy its final name, nothing yet pins down what the save does. A brief hold should be waited out so the save succeeds, with the backup beside the file and nothing else in the folder. A hold that lasts should fail the save before the file is written. It should report that the backup failed, with the sharing violation as its cause and the usual "close it and try again" wording. It should leave the file untouched and no stray copy behind.

The sharing tests so far cover a lasting violation on the file itself. That case fails with the words about another program, maybe the simulator, having the file open, and the bytes stay as they were. The backup step is different. The save first makes a copy of the original and then renames it to the .bak name through SetFileInformationByHandle with FileRenameInfo. A scanner that opens the fresh copy at that moment makes the rename fail with ERROR_SHARING_VIOLATION. I need the tests to say what happens then. The retry itself has to be confirmed in the save code. If it does not retry that rename yet, it has to.

I want one parameterized test with two cases, named through the existing ByName helper. In the "brief" case, three renames meet the violation. In the "lasting" case, every rename does. I inject the fault with Win32Fault on Win32Call::Rename rather than FileInfoFault, since Win32Fault takes an error and a count of calls. The fault support header and its import-table hooks are being widened so Win32Fault covers every call except Disposition and Create, which is what makes this possible. I read fault.Changed() inside the scope where the fault lives. For the brief case it must equal exactly three, which shows the save kept trying until the fourth rename went through. For the lasting case I only require at least five. That shows the save tried again over roughly a second instead of giving up on the first refusal, without tying the test to an exact retry count or timing.

For success, the test checks that the file holds the new blocks and the .bak holds the original bytes. It also checks that the folder lists exactly quorix4.wld and quorix4.wld.bak. That last check catches a temporary copy that was renamed late or never cleaned up. For failure, it checks the BackupFailed status, Detail.Native equal to ERROR_SHARING_VIOLATION, and the reason that cli::SaveTrouble gives. That reason is "No backup could be made:" followed by the same sharing sentence the other test uses. The file's bytes must equal the original, and the folder must hold only quorix4.wld.

The edge that matters most is that leftover entry. When the rename keeps failing, the half-named copy must be deleted, or the user ends up with a stray file beside the loadout. Listing the folder needs the FolderContents helper, so I include it, along with vector for the expected lists. I set Times to -1 to mean every call, matching the fault's own convention, and the assertion on Changed() branches on whether Times is positive.